A model answer now carries the model's thought summary and, for a web-grounded answer, its sources. The chat page shows both, but the Markdown export writes only the answer text and drops them. An exported chat should keep both, with the thoughts folded away as they are on the page.

In ChatToMarkdown, a model turn that is not a picture gets a heading and then only the text of its first part, and only if that text is non-empty. The history item now holds Thoughts and Grounding, and the page renderer shows a thoughts block before the answer and a sources block after it. The export ignores both, so a saved file loses what the reader saw on screen. I'll write the thoughts first, wrapped in a <details> element with the same summary label the page uses, kThoughtsSummary. Common Markdown viewers keep that element, so the thoughts stay collapsed. Then comes the answer text, then the sources rendered as Markdown by a helper next to the HTML one in AnswerExtras.

I won't reuse the HTML sources block here. Raw HTML links would read badly in a plain Markdown file, so a separate Markdown rendering fits better. Inline citation markers belong to the HTML path and stay out of this export. Edge cases: an item with no thoughts writes no <details> at all. A turn with thoughts but empty text should still export the thoughts. Picture turns stay as they are. SourcesMarkdown probably returns an empty string for an empty Grounding, and I need to check that, so older items export exactly as before. Tests should check three things: the folded thoughts come before the text, the sources come after it, and the output is unchanged for a plain item.